The update interface and its console implementation do not follow the project's naming style. The interface is called `ui` and the console class `consoleUI`, both lowercase. Their methods are capitalised: `AskPassword`, `Detail`, `Installing`, `Latest`, `Progress` and `Status`. Elsewhere in the code, types are PascalCase and functions are camelCase. The inconsistency makes the engine's reporting surface harder to read and grep. It should be renamed to match the convention with no change in behaviour. The console output, the prompt text and the progress formatting must stay exactly as they are.

The console class is a thin sink. `line` closes an open progress line with a newline when `midLine_` is set. `Status` and `Detail` go through `line`, with `Detail` indenting by two spaces. `Progress` writes a carriage-return line and sets `midLine_`. `AskPassword` prints "That password didn't work." when `wrong` is true, then a blank line and the "Download password: " prompt. None of that logic needs to change. The only problem is that the names clash with the rest of the code, which uses PascalCase types and camelCase methods, as in `line`, `print` and `newConsoleUI`.

I'm renaming the abstract class to `UpdateSink` rather than just capitalising it to `Ui`. The class is an update reporting channel, not a general UI, and the test fake is already described as recording reports. The console class becomes `ConsoleUi`, and every virtual method moves to camelCase. Because these are overrides, the interface, the console class, the test fake and every caller have to change together, or the `override` keywords will fail to compile. That is useful as a check.

The fake has a naming collision to handle. Its data members are called `progress`, `latest` and `installing`, which would now share names with the methods. I'm renaming them to `reports`, `latests` and `installs`, so the tests that read them probably need updating too. The existing console tests already pin the exact output strings. Updating their calls to the new names and keeping the expected text unchanged shows that behaviour stayed the same.